Cleanup only works on a single directory today. A directory scan reads the one directory, matches the patterns and adds the files it finds. Nothing lets a run go down into subdirectories. Users with logs or temp files spread across a tree want one run to clean the whole tree. It should still remove exactly the files it scanned, even when a subdirectory is renamed or replaced during the run. It also must not keep every directory of a large tree open until the removals are done.

At present `ScanDirectory` opens the directory by path, and only when there are usable patterns. It reads entries through a name filter that asks for pattern matches only, and keeps the handle in a `TScannedDirectory` that its items share. That handle is what `RemoveFromDisk` later works through. A tree walk needs more from each scan. It has to see every subdirectory whatever the patterns say. It needs each subdirectory's identity as the enumeration saw it, so the walk can open the child relative to its parent rather than by path, where something could swap the path underneath it. It also needs the entry count and whether the read was complete, probably so it can decide about the directory itself afterwards.

I do not want a second enumeration routine. I will add an optional `TTreeScan*` argument to `ScanDirectory`, defaulting to null. It carries an already opened handle in, plus the parent and the entry. It carries out the scanned directory, the subdirectories in enumeration order, the entry count, the completeness flag and a removed-names count for directory-scope cleaning. With a tree, the filter admits every name. "." and ".." are not counted. Directories are recorded before the pattern match, and non-matching entries are skipped without being added. `TScannedDirectory` gains `Parent`, `Name` and `Identity`, so that a directory the walk has closed can be reopened later from the working directory.

Other code has to follow. Removal must reopen a closed directory once per run of its files, which matters because removals go in scan order. Free-space reading must climb to the working directory, since subdirectory handles go null. Tests should check that subdirectories are reported even when no pattern matches them, that the entry count leaves out "." and "..", that `Complete` is false when opening fails, and that removal through a reopened directory still refuses a replaced entry.